In verse, compounds such as 涼風 and 白雲 come out in their Chinese readings (りょうふう, はくうん) even when the dictionary rates the native reading (すずかぜ, しらくも) just as likely. Poems should prefer the native reading whenever the two readings are effectively tied.

Right now NodeCosts adds poetic penalties for a Chinese-sound noun standing alone (m_nativeAlone, OnAloneCost) and for suffixes. Nothing handles a multi-kanji common noun that has two near-equal dictionary entries, one on and one kun. The lattice just takes whichever is marginally cheaper, and for 涼風 or 白雲 that is the Chinese reading. I plan to add a TieCost threshold and a set m_tiedChinese keyed by feature pointer. While poetic, the constructor compares pairs of 名詞,一般 nodes covering the same span. If one node's reading starts with an on reading of its first kanji, and the other's does not, and their costs are within TieCost, the Chinese node gets marked. extra() then adds 2 * TieCost to it, which is just enough to flip a tie without overriding a clear dictionary preference.

Edge cases: unknown nodes and single-kanji words are skipped. Gemination needs handling too: 石 せき appears as せっ. A test should check 涼風や 白雲わたる 山の上 reads すずかぜや, しらくも わたる, やまのうえ.